The noise benchmark in benchmarkGrid times the plain pass, the module pass and the standard-library pass one after another, each taking its best over all repetitions before the next pass starts. On a shared machine, a burst of outside load can land entirely inside one pass's block and make the comparison unfair. The timings should be taken so that outside interference affects all three passes roughly equally.

Right now benchmarkGrid calls best three times in sequence. The first two calls use fresh as a setup step, so generatorState is reset before each timed run, and afterPlain and afterModule are captured once after their blocks finish. The third call uses an empty setup. Because each pass runs all of its repetitions back to back, a slow stretch on the machine falls on whichever pass happens to be running and distorts the ratio between them. My plan is to interleave the passes: one loop over repetitions, and in each round I reset state, time the plain pass, then reset and time the module pass, then time the standard-library pass. I keep a running minimum for each. Since best wraps its own loop, it can't do this, so I call millisecondsOf directly and fold the results with std::min, starting the minimums at 1e300. I still need to confirm that millisecondsOf exists with that shape and that <algorithm> is included.

The correctness check has to stay the same. fresh() must still run right before each of the first two passes, and afterPlain and afterModule must be read right after them, so they capture state from the same starting point. Assigning them every round is fine because the last round's values get compared, just as before. If repetitions is 0 or less, nothing runs and the minimums stay at 1e300. That edge case probably deserves a look. A test should confirm that identical still holds and that each reported time is a real measurement.